When the host's tempo is outside 40..300 BPM, the engine plays at the held tempo (40 or 300), but the beat stumbles or falls silent. The host's position runs at the host's real tempo, so every block it looks like a jump, and the engine relocates over and over. A host that plays steadily at 20, 450 or 999 BPM should give a clean groove at the held tempo. It should hold across any block size and any reporting style, including hosts that skip blocks. The engine should still follow the host on a start, a real jump, or once the tempo is back in range.

Today resolveTransport clamps the host's bpm into minBpm..maxBpm, but it always returns the host's ppq when there is one. Inside the range that is fine, because the engine's own advance matches the host's. Outside it, the engine moves at the held tempo while the host's ppq moves at its own. The gap grows every block until it passes the engine's relocation margin, and then the engine jumps. The count of sixteenths restarts, and the kick never lands on an even grid. The fix has to tell steady play from a jump, and for a held tempo it has to keep the engine's own clock (lastPpq) unless the host really moved.

The obvious comparison is the host's ppq against lastPpq, but that is just what fails: the two clocks run at different rates on purpose. Instead I predict where the host should be next, from its own, unclamped tempo: hostNextPpq = ppq + frames * hostBpm / 60 / rate. I check the next report against that, using a tolerance of 0.05, which I mean to match the engine's relocation margin; I should check that they agree. That means resolveTransport needs the block length. So it gains a frames argument, and processBlock passes n. HostTransport keeps hostBpm apart from the clamped bpm, plus the prediction and a steadyKnown flag. I return lastPpq only when the tempo is held and the host is steady; otherwise I return the host's ppq.

The edge cases are these. Blocks with no position still advance the prediction while the host plays, so hosts that report only changes are not taken for jumps. A block with bpm but no ppq clears steadyKnown. A stopped host does not advance, and a start after a stop has wasPlaying false, so it takes the host's position. A zero sampleRate falls back to 48000. The unit test should cover a 999 BPM run with skipped blocks that stays on lastPpq, then a jump, a stop and restart, and a return to 120. A render test should check the attack spacing at 60/held across block sizes and transport styles, and that the mix stays audible.